The realtime pacing loop in the simulated sound engine wakes every few milliseconds while waiting for the next block. It does this only so that stop() is noticed quickly. These frequent wakeups burn CPU, and the wait loop is clumsy. I want the audio thread to sleep through each block in one wait, while stopping still ends that wait at once, even when a block lasts many seconds.

In runRealtime, when a block is not yet due, the thread loops. It calls sleep_until on the earlier of due and now plus kSleepSlice (10 ms), then rereads the clock, and repeats until stop_ is set or due is reached. The slicing exists only so that stop() never blocks for long in thread_.join(), because a plain sleep_until cannot be interrupted. I am replacing it with a condition variable wait_until on sleepMutex_/sleepCv_, with stop_ as the predicate. One wait then covers the whole block, and stop() can wake it. I am not just shortening or lengthening the slice, because either choice trades wakeups against stop latency. A cv removes that trade.

The lost-wakeup case matters. stop() must set stop_ while holding sleepMutex_, then call notify_all. If it does not, the audio thread could check the predicate, see false, and then miss the notify before it blocks. The predicate also absorbs spurious wakeups. stop_ stays atomic, so other readers are unaffected. The header needs the new members and includes. A test should use a very long block (65536 frames at 8000 Hz) and check that deinit returns well under the block length with status cleared.